The rename fuzzer does not reach the date-insertion feature. Every date criterion is left at its default, and the file-services stub it uses never returns a date. So the code that formats a file's modified or taken time and places it after or before some characters or a string never runs under fuzzing. The harness should also drive date insertion, using arbitrary 64-bit times, both placements and every format including a malformed one, and some files whose date cannot be read. The existing invariant still has to hold: no rename may produce a "/". Existing corpus inputs should keep their meaning.

The harness builds a Session from a NullFileServices stub and a PosixEnvironment. It fills the RenameCriteria from the fuzz input using option tables such as kAuto, kAutoPlace, kScope and kPriority, populates the store with rows, and calls RunRenameCriteria. It then traps if any ComboName plus ComboExt contains '/'. It never sets any Date* field on the criteria. As far as I can tell, the null stub returns no usable date, so the date path is not exercised.

I'll add a small subclass of NullFileServices that overrides DatesAt. It returns a FileDates built from two fuzz-controlled int64 values, modified and taken. I want failures too, so a name whose length mod 5 equals 4 gets an OsError instead of a date. That checks the renamer copes when a date is missing. Taken is set only when the caller asks for it and the name length is even. This way the "Taken, else Modified" fallback sees both cases. Keying these choices on the name is deterministic and needs no extra input bytes. That suits a stub better than keeping per-file state.

The order of reads matters. Input is consumed in sequence, and I don't want existing corpus entries to change meaning. So every date field is read after the current criteria and rows: placement, source, format, the two number offsets, the two short strings, and then sixteen bytes for the two times. Once input runs out, the tables presumably pick their first entry, which is the empty placement, so DateOn becomes false and older inputs still run with the date feature off. I still need to check how Pick and Byte behave at the end of input. For the formats, I include the ones the UI offers plus a "bogus" string. The formatter then also has to handle an unknown format without crashing or emitting a slash.

Edge cases I'm deliberately covering are extreme times. They include negative values and values near INT64 bounds, which can overflow a conversion to broken-down time or produce years wider than four digits. They also include offsets beyond the name length and strings that do not occur in the name. The DatesAt body needs <optional> for std::nullopt, so I'll include it.

The check stays the same: after RunRenameCriteria, no new name may contain '/'. It is what pins the behaviour down. It also catches formats that might put a separator into the date text. Sanitizers will flag any out-of-range access or overflow in the date code reached this way.